When an online chess game ends, the end-of-game sound comes late. This happens when the opponent abandons, accepts a draw or is mated, and when my own clock runs out. Because the server is told first, a slow server holds up the audio cue, which is the main feedback for players who rely on sound. After a game has ended, the periodic timer can also still send queued requests to the server. The end sound should be heard at once, before the server is contacted, and an ended game should send nothing further.

Right now ReceiveAbandon, ReceiveDrawAccepted and ReceiveMate call PostGameEnd before they reach the speech call. CheckTimeOut does the same: it calls m_services.postPage with the TimeOver page, using GameRequestTimeOutMs, and only after that stops timergame, disables the keyboard, sets gameOver and plays cair.wav. If those network calls block until the server answers or the timeout passes, the player hears nothing for that long. The ReceiveAbandon comment already says the sound is meant to be heard at once, but the order of calls does not deliver that.

The fix is to reorder. In each handler the speech call goes before the server post. In CheckTimeOut the whole local teardown moves ahead of postPage: stopping the timer, disabling kt, setting gameMode to NoGame, setting gameOver and calling SayNow. This has a second benefit. The game is already marked over while the post is in flight, so if the post pumps events, re-entrant timer or input handling sees a finished game. Moving the state changes is not enough on its own; the sound must come first, because the delay is the post itself.

In ReceiveAbandon and ReceiveMate the Say call passes false and does not block, so it only queues the audio ahead of the post. SayNow in the other paths probably interrupts current speech, and that is the behaviour I want. I keep the comment short and say why the order matters, so a later cleanup does not put the post back first.

timergameTimer has a separate gap. It calls PollServer, and that poll can deliver an abandon, a mate or a draw, or end the session. The function then goes straight on to post the oldest entry in requestQueue. I add a check after PollServer: if gameOver is set or OnlineGame() is false, it returns. I put the check there rather than only at the top, because the poll itself is what can end the game. Returning early also skips rearming the timer, which I think is right for a dead game, but I need to confirm nothing later in that function must still run.

Tests should use a stubbed postPage or PostGameEnd that records the order of calls against the speech service. For each end path, speech must come before the post. For timeout, gameOver must already be true and the timer stopped when the post happens. A test for timergameTimer should have PollServer end the game and then check that the queued request is not posted and stays in the queue.